When the bench pre-fills sales orders, the progress line on stderr does not reflect the real work. The item rows and the order master rows are written with no progress at all, so the percentage sits still through a large part of the prefill and then moves only while the order lines go in. The line should count every row the orders prefill writes, across all of its tables, against the true total. That way the percentage rises steadily and reaches 100% only when the prefill is done, matching the customers prefill.

Today `prefillOrders` fills the items first, through `prefillItems`, which writes three tables: `Item_Master`, `Item_Detail` and `Item_Master_Detail`. It then writes the `Sales_Order_Master` rows and the `Sales_Order_Detail` lines. Each of the item inserts and the master insert passes `nullptr` as its progress. Probably only the detail insert reports. That fit the old `Progress`, whose `advance` took an absolute count of rows done and a total fixed when it was built. Only one table's count could ever be reported against one total. So most of the writing was invisible.

`Progress` is being reshaped to add up rows: `add` takes the rows just written, and `setTotal` declares the total once the work knows it. `insertMany` now adds each batch's size. With that, every insert in this file can report to the same `progress`. I pass it into `prefillItems` as a new parameter and give it to all three item inserts. I also pass it to the order master insert instead of `nullptr`. I considered a separate `Progress` per table, but that would print several lines and lose the single percentage the user watches.

The total has to be set before the first row is added. Otherwise `show` finds a zero total and reports 100% at once. `itemCount`, `orders` and `rows` are all known before `prefillItems` runs. So I call `setTotal` just before it, with three rows per item, plus one row per order, plus `rows` lines. I compute it as a `qint64` so that large row counts cannot overflow an `int`. I also update the comment on `prefillItems` to say it writes three rows per item, since that is what the total relies on. If the count ever drifts from what is really written, `show` clamps the done count to the total, and `finish` moves done up to at least the total. The line then still ends at 100% rather than overshooting, but the mismatch would hide a bug. The header now asks each prefill to set the total to every row it writes.

A test should run the orders prefill with a `Progress` writing to a string stream. It should check that the last figure printed before `finish` is "N of N rows", where N is three times the item count plus the orders plus the rows. It should also check that the percentages only rise. The same check is worth running against the customers prefill, whose total is six rows per customer.